When the chosen serial port cannot be opened at all, the upgrade wizard goes on as if the armband were quietly sitting in its bootloader, and then attempts a transfer that cannot succeed. This happens when the device is missing, access is denied, or another program holds the port. The run should stop before the armband is asked anything. The reason, with what to do about it, should reach the user, the log and the unattended JSON result.

Today check_battery returns 0 straight away when assume_bootloader_ is set. Otherwise it asks the armband for its level. Nothing tells "the port won't open" apart from "the armband is silent", so a bad port ends up treated as a bootloader. The fix is to probe the port first, in a new check_port called at the top of check_battery, before the assume_bootloader_ shortcut. I am not trying to read meaning from a failed battery query, because a quiet armband that does open is still allowed to count as being in its bootloader. The probe is a LibrarySet::port_problem hook. BoundLibraries opens the port the way the protocol libraries do and closes it at once, and fakes default to an empty result, so existing tests keep working.

On failure I log the reason and show kPortCannotBeOpened formatted with it. I also store it in port_problem_ and return the new kRunPortUnusable code. port_problem_ has to be cleared at run start along with the journal fields. A test should cover a missing device, a denied port (run as another user) and a locked port. For each it should check that the armband was never queried and that the reason appears in the console line and the JSON. The JSON output probably still needs wiring up to port_problem().